When a caller starts the init script through the setuid program, some attributes it carries cannot be reset by root and still reach the daemon. These include a hard resource limit that root may not raise, memory-deny-write-execute and locked exec securebits. Today the start goes ahead anyway, so the caller can make root's m4 or the daemon fail wherever it likes. The start should instead be refused before the script runs, with a message naming the attribute: "Can't reset the caller's X.". Edits such as routeset should keep their present behaviour.

Today `service_state()` copies process 1's limits onto the child. `set_limit` quietly falls back to the hard limit already in force when `setrlimit` fails, and returns nothing. A caller's lowered hard limit therefore reaches the script and the daemon without a word. MDWE and locked securebits also survive exec, and nothing looks at them. `run_service` calls `perror(fail_msg)` whenever the child does not exec, both after `service_state` returns false and after a failed `execve`.

I want `set_limit` to report the hard limit it ends with, and `service_limits` to return the name of a limit that stays below both process 1's hard limit and the one the kernel boots with. Comparing against the boot value as well means a caller at the kernel's own default is not refused just because process 1 raised it. `service_state` then writes the message itself, or the `perror` when a call fails. `run_service` should call `perror` only after a failed `execve`, so the message is not printed twice. MDWE can be read with `PR_GET_MDWE`, and locked exec securebits with `PR_GET_SECUREBITS`. I have to check that the test helper's "resettable" case, which sets the exec bits unlocked, still succeeds.

The test should pin down four things for each case: the exit status, probably 255 from `NOT_STARTED`; the exact message text; an untouched tree; and for the limit cases, that routeset still exits 0 with the same low limit. The cases are `RLIMIT_FSIZE` at 30000 and 200000, and `RLIMIT_NOFILE` at 64. A limit case is skipped where root can raise limits, where process 1's limit cannot be read, or where it is already at or below the value. MDWE and securebits are skipped when the helper exits 126 because the kernel lacks them. The skips are collected so the test reports each reason.